Deleting a meter by its number removes the row whatever its state is now. A desk working from a list read earlier can delete a meter that another desk has since put in use. Such a deletion should be refused with the usual "水表正在使用,不可以删除!" notice, and the meter row should be kept.

Today deleteMeter runs a plain delete on E_水表信息 by 水表编号 and reports the affected rows. Any check on the meter's state happens only when the caller's list is read, so the state can change in between. Checking with a select before the delete would leave the same window open. I therefore put the test into the delete itself: it only deletes while 水表状态 is not 在用, 待回 or 作废. The test needs an explicit "is null" branch, because a NULL state would otherwise make "not in" unknown and block deleting a meter that has no state.

When nothing is deleted, there are two possible causes. Either the meter is still there in a protected state, or it is already gone, perhaps deleted by another desk. A second lookup by number tells them apart. Only the first case is refused. A missing meter just reports zero rows.

The test sets M-9 to 在用, calls deleteMeter, and expects a refusal with that exact text and one remaining row.